The page tests for the board GUI repeat the same boilerplate. Several of them fetch the LED tooltip from the status bar, shrink the window before a screenshot, check that exactly one configSet request with the right function and id went out, or build a reply whose record has the wrong size, and each test writes this out by hand. The copies drift apart and make the tests harder to read. I want these steps shared so each test says only what it checks.

The WDR page test file keeps its own ledTip, which walks board.window().statusBar() to the QLabel named "LED" and reads its tooltip without checking that the label was found. RendersReadably resizes the window to its minimumSizeHint and then calls shoot. The edit test pulls board.requests(), asserts the count is one and then checks "function" and "id" by hand. The DG, GC, EC, Dehaze and WDR1 tests repeat the same pieces, and DG and GC also build an error-0 reply whose "config" is "AAAA". I am moving all of this into the shared probe source. That file gets shootSmallest(board, name), ledTip(board), onlyRequest(requests, function, id) and wrongSizeReply(key). The local ledTip in the WDR file goes, because a second definition would clash, or at least shadow the shared one. The shared ledTip returns "(no LED)" when the label is missing, so it no longer dereferences null.

onlyRequest uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On a wrong count it returns an empty Json::Value, and callers then read fields from that empty value. Tests still fail through the expectation, with a few follow-on failures. The status text that used to stream after the size assertion is lost at that point, so where it matters I stream it after a later check. The probe source now includes board-window.h before any Qt header, because the board's headers use the word "slots". The existing tests, moved onto the helpers, are what show the helpers behave the same as the inline code.